When the main program loader finds too few lines in LANGUAGE.RW5, the "You need a newer version of the language file" message wraps two characters early. The "the" is split across rows 15 and 16. The text should fill row 15 completely before continuing on row 16, as the real screen does.

The test TooFewLinesAsksForANewerFileWithTheCount checks where the error text lands after the "Reading LANGUAGE.RW5" progress line. It expects row 15, from column 29 on, to end in "version of t", and row 16 to begin with "he language file.  986 ". So the text output moves to the next row two characters sooner than the row width allows. The cause is probably an off-by-two width or a wrap limit in the text output path. That code still needs a look, and that is where the real fix goes. I will not fit the test around it.

Once the wrap uses the full row, row 15 from column 29 should read "Reading LANGUAGE.RW5You need a newer version of the". Row 16 should then start with " language file.  986 ", which keeps the leading space, so its checked prefix shrinks from 23 to 21 characters. The remaining checks stay as they are: the ended state, the single stop, and the elapsed time of at least 4000 ms. The test should pin the exact characters at the row boundary, because that boundary is what changes.